The test helper struct that describes a synthetic transport packet (PID, payload-start flag, continuity counter, payload) goes by a name that reads like a test specification rather than a plain bundle of header fields. It should be renamed consistently in every test file that builds packets, so the helpers read clearly. The helpers should build exactly the same bytes as before.

Every test that builds packets goes through MakePacket. It takes a PacketSpec holding pid, payloadUnitStart, continuityCounter and payload, and fills in the sync byte, the header and up to 184 payload bytes. I'm renaming the struct to PacketFields and the parameter from spec to fields. Every use has to change with it: the header declaration, the MakePacket definition, MakeStream, and every test file that either brace-initialises it or sets members on a local. Here that means SectionPackets. The rename is purely mechanical. Member names and their order stay as they are, so aggregate initialisation like PacketFields{pid, at == 0, cc, payload} keeps its meaning.

While in this file I'm also tidying NetworkName. Right now it sizes a vector to 2 plus the name length, writes 0x40 and the length, then copies the name in. Building it from a two-byte initializer list and appending the name gives the same bytes and is easier to read. Existing tests that compare generated packets and descriptors should pass unchanged. That is the check that nothing in the output moved.